The arithmetic operators and the one-argument math functions still build their results by hand. They compute the common bar range themselves, allocate the result, set the literal flag and fill a one-element value list, and shape series results their own way. Other builtins such as between and if now build results through shared construction. Bring these two paths in line, so that every builtin makes literal and series results the same way. Keep their current outputs: the same values, the same first valid bar and end bar, and the same failure cases.

At present binaryOperator pops two arguments and takes the later of their rangeBegin values and the earlier of their rangeEnd values. It fails when the end falls before the start. It then makes a bare FormulaArgument and opens a SeriesReader on each operand. When both operands are literals, it copies a's firstValid and endBar, sets literal, and stores one value, computed from reader index 0. Otherwise it calls shapeResult and runs one of three loops, chosen by which operand is a literal, so each loop stays a plain pass. unaryFunction works the same way: a literal gets in's bounds and one stored value, and a series is shaped from firstValid to rangeEnd, failing when that end is below firstValid.

Nothing here is wrong in its output. It is the duplication that bothers me. The range arithmetic already exists as commonRange. Literal creation exists as makeLiteralNumber, which between and if already use. Those two builtins are also moving onto makeSeriesToWrite for series results. If the operators keep their own shaping, any later change to how results are allocated or marked has to be made in several places. So I am switching to commonRange for the bounds, makeLiteralNumber for the literal case, and makeSeriesToWrite for the series case. I am also reading literals through literalValue() rather than through a reader at index 0, which drops the readers from this function entirely.

I could route these operators through the same three-argument helper that between and if now share, or write a two-argument version of it. I am not doing that because of the vectoriser. That helper goes through SeriesReader for each bar, while the three loops here read raw pointers with the literal hoisted out, and that split is the reason they exist. Instead I keep the loops and give the literal case an early push and return. The series path then sits at the top level, with no else nesting.

The order of checks matters. The empty-range test in binaryOperator has to stay ahead of the literal branch, so that two literals with disjoint ranges still fail as they do today. After makeLiteralNumber, I still overwrite firstValid and endBar with a's, or with in's in the unary case, because the literal result currently carries those bounds. I need to confirm that makeLiteralNumber's own defaults do not set anything else that differs from the old hand-built literal. I also need to check what makeSeriesToWrite leaves in the slots below start, compared with what shapeResult left there. Between and if now fill that prefix with kInvalidValue explicitly after calling it, so it probably does not fill the prefix itself. Whether anything reads those slots in an operator result still needs a look before I rely on it.

Beyond this, shapeResult may have no callers left once these two functions stop using it. It then needs a look for removal, along with any other code still building results by hand.

Tests should pin down several cases:
- Literal op literal yields a literal that keeps a's firstValid and endBar.
- Literal op series and series op literal give the right values across the common range.
- Series op series over partly overlapping ranges gives the right values across the common range.
- When markerOut is set, an invalid operand yields kInvalidValue.
- Disjoint ranges return false and push nothing.
- A unary function on a literal keeps in's bounds.
- A unary function fails when rangeEnd is below firstValid.
- Invalid inputs pass through as kInvalidValue.